The tree-filter values (TopL, All, Pid, Tid, Desc, Point) are unscoped names in the global namespace. They can collide with other identifiers, and they convert silently to integers. The filter should become a strongly typed, scoped enumeration, with every use still behaving as before.

Today PassesFilter switches on app.treeFilter using bare enumerators: TopL keeps rows of depth at most 1, Pid and Tid compare against app.pidP and app.tidP, Point defers to LiesUnderCursor, and the default passes everything. RefreshTree compares against Desc to decide between RefreshDescendants and RefreshWholeTree. Once TreeFilter becomes an enum class, these unqualified names no longer resolve. Every reference must be written as TreeFilter::X, and the logic stays exactly as it is. The default branch still covers All and Desc.

Other places need the same treatment: the filter button table, the caption code, and the command routes. The routes store their argument as a LONG_PTR, which a scoped enum will not convert to implicitly. I would rather write that cast once, in a small constexpr helper, than repeat static_cast at each entry. OnFilterCommand probably needs to cast the argument back, and I still need to check that. A test should confirm that each filter button still selects the matching rows, and that Desc still walks only the descendants.